Undoing a delete of all maps with `dkMap -dam` should put back the store exactly as it was before the delete. It should not merge the old maps into whatever exists now. Maps created or keys changed since then, outside the undo queue, must not survive the undo. Otherwise state that was never recorded leaks into the restored result.

The existing undo/redo test for `dkMap -dam` only checks that maps disappear and come back. That passes whether undo replaces the store or layers the saved maps over the current one. I suspect the undo path re-adds each saved map and key onto the live store rather than swapping the whole store back. If so, a map made after the delete survives the undo. A key set meanwhile would be overwritten, but an extra key added meanwhile would linger. The restore needs to be all-or-nothing: clear what is there, then reinstate the snapshot. That needs a look in the command's undo code.

The test should create changes the undo queue does not know about. Running commands between `undoInfo -stateWithoutFlush off` and `on` does that. The test creates a new map `later`, recreates `one`, changes `k` to 9 and adds `extra`. A single `undo` must then leave `later` gone, `k` back at 1, and `extra` empty. That covers all three cases: a new map, a changed key, and a new key on a restored map.